Several of the runtime's everyday helpers do more work than their common cases need. Building a parameter's default value compiles and evaluates Python source even for `None`, `0` or `'text'`. Converting an object that is already a plain string still goes through the full `str()` machinery. Truth tests on None, booleans, strings, bytes and dicts pay for a generic call, and optional attribute reads take a longer route than needed. These helpers sit on hot paths such as function creation, calls and formatting. I want the common cases answered directly, with results and errors exactly as Python gives them.

Today `literal` builds a fresh namespace dict, puts `__builtins__` in it and runs `PyRun_String` in eval mode on the source. That is a full compile for every default such as `None`, `True`, `()`, `0` or `'x'`. `str` always calls `PyObject_Str`. `truthy` always calls `PyObject_IsTrue`. `attr_or` goes through our `lookup` helper and then picks the default when the result is empty. Each of these is right, and the other runtime work going on alongside (caching parameter shapes, in-place unpacking, direct dataclass field reads) trims the same kind of cost elsewhere.

For `literal` I want a small recognizer that runs before the compiler. It covers the forms parameter tables actually use: the three singletons, the empty tuple, decimal integers with an optional leading minus, plain decimal floats, and quoted text without escapes. Anything else returns NULL with no error set and falls through to the existing compile path. A full hand-written literal parser would be the alternative, but reimplementing Python's lexer invites subtle mismatches. It is safer to accept only forms whose meaning is unambiguous and let the compiler own everything else, errors included.

The edge cases decide what counts as unambiguous. A leading zero on a multi-digit integer ("007") is a syntax error in Python, so it must go to the compiler rather than quietly become 7. A lone "-" leaves no digits and so is not accepted. For floats I require digits before the dot and either nothing or only digits after it. That means "1." is accepted, while ".5", exponents and underscores are compiled. Text is accepted only when both ends carry the same quote and the body has no such quote, no backslash and no CR or LF. That rejects triple-quoted strings, escapes and prefixed forms like r'' or b'', since those do not start with a quote. Decoding the body as UTF-8 can fail, and then an error is set, so `literal` must check `PyErr_Occurred` and throw rather than fall back to compiling.

For `str`, an exact `str` is its own `str()` result, so I return a new reference to it. Subclasses still go through `PyObject_Str`, because `__str__` may be overridden. `truthy` gets the same exactness rule. None and False are false, True is true, and exact str, bytes and dict answer from their size. Everything else, including subclasses that might override `__bool__` or `__len__`, still goes through `PyObject_IsTrue`.

For `attr_or` I call the optional-attribute API directly. On 3.13 and later that is `PyObject_GetOptionalAttr`, and before that `_PyObject_LookupAttr`. Both report a missing attribute as 0 without raising and building an AttributeError, and other errors come back as a negative result, which I pass to `throw_pending`. The version guard on `PY_VERSION_HEX` is needed because the public name only exists from 3.13. The header comment on `literal` should also say that common forms are built directly.

Tests should check that each accepted form gives the same value and type as `eval`: "-5", "0", "1." versus "1.0", "-0.0", a large integer, and a quoted UTF-8 string. They should check that "007" still raises SyntaxError and that escaped, triple-quoted and prefixed strings still evaluate correctly. A str subclass with `__str__` and a subclass with an overriding `__bool__` should still be honoured. `attr_or` should return the default for a missing attribute and for a property raising AttributeError, but let any other exception propagate.